Several of the lumo process tests each carry their own private copies of the same small helpers. One polls a condition until it holds or a deadline passes. One counts how many times a phrase appears in a log. One counts the rows stored in the vehicle_activity table. These copies have started to drift in naming, with both `count` and `storedRows` in use, and any fix has to be made in every file. I want one shared version of each helper that these tests use, so the tests read alike and a change to polling or counting happens in one place.

Today the clock-file-range test defines these three helpers, among others, in its anonymous namespace. `storedRows` wraps `countRows(database, "vehicle_activity")` from SqliteCount.h. `within` is a template that calls `ready()` every 50 ms until a steady_clock deadline. `count` scans a string with repeated `find` calls and counts the hits. The followed-file FIFO test has the same three copied almost word for word. The metrics-interval test has its own `count`. Nothing is wrong with any single copy. The issue is that they are duplicated, and any drift between them would go unnoticed.

The natural homes already exist. `within` and the log counter need nothing lumo-specific, so they belong next to `readFile` in the LumoProcess.h header, which every one of these tests includes. I am adding `<chrono>` and `<thread>` there for the sleep and the deadline. I am renaming the counter from `count` to `occurrences`. `count` is too generic a name to put in a shared namespace, and `occurrences` says what it returns. Counting rows is different: it names a specific table of the position feed. So `storedPositions` goes into PositionFeed.h, and that header takes over the SqliteCount.h include. The tests then no longer need `countRows` directly.

I considered a separate small header for the generic helpers. I decided against it, because LumoProcess.h is already the shared test utility header and readFile lives there. One more include for a dozen lines would add nothing.

For this file, I drop the SqliteCount.h include and the `countRows` using-declaration. I add using-declarations for `occurrences` and `within`, delete the three local definitions, and keep `tail` and `setClock`, which are specific to this test. I call `lumotest::storedPositions` with the namespace written out rather than through a using-declaration. That keeps visible at each call site that it comes from the feed header. The FIFO test gets the same treatment, and the metrics-interval test only swaps `count` for `occurrences`.

On edge cases, the shared `occurrences` keeps the old behaviour exactly. It searches again from `at + 1`, so overlapping matches still count, and the assertions that a message appears exactly once mean the same as before. `within` keeps the same 50 ms cadence and the same rule of checking before the deadline, so a condition that is already true returns immediately. The return types are unchanged: `long long` for stored positions and `size_t` for occurrences. The comparisons against `2 * kDeliveries` and `2u * kOperators` therefore behave as they do now.

No new test is needed, since this is a refactor of test support code. The check is that the clock-range, FIFO and metrics-interval tests still compile and still assert the same things. The clock-range test should still see 2×, then 4× kDeliveries rows and exactly one refusal line. Its " metrics so far: " count should stay at most `2u * kOperators`. I should also search for any other test that still defines its own `within` or `count`. After this change, a local `within` alongside the using-declaration could become ambiguous.